When several members are decoded back to back, the decoder stalls at every member boundary. The writer thread drains every finished output chunk of the current member before it reads ahead and feeds the next member's input. The decoder usually runs well ahead of the writes, so it finishes its stream, finds no input for the next one, and sits idle. Meanwhile the writes for the next member wait on its first chunk. Throughput drops on archives with many members. The decoder should be kept fed across member boundaries, so decoding and writing overlap instead of alternating.

In DecodeBeside the writer loop checks, in order: slots to refill for this stream, full output chunks of stream s to write, the one-time read-ahead of the next member once `h.inputComplete >= s`, the break when `h.decoded >= s || h.finished`, and feeding the next member when `h.streams == s + 2`. Then it waits. Because writing comes before read-ahead and feeding, the writer flushes every pending chunk of s first. Each write unlocks the worker and calls `output_->Write` with `kDecoderBlock`, and that can take time. During that time the decoder, which is probably already done with s, gets no input for s+1.

The fix is to reorder these branches, not to add a new mechanism. I move the output write, together with the `h.decoded >= s || h.finished` break that goes with it, below the read-ahead and the next-member feed. Each pass then reads ahead or fills one input slot for the next member and continues, so writes only happen when there is nothing to feed. Another option is to interleave one write per feed. But feeding is bounded by `!h.inputFull[fillSlot_]`, `aheadPaused`, `aheadFailed_` and `h.stop`, so letting it take priority cannot starve the writes forever. Once the input ring is full, the loop falls through to writing.

The break has to stay after the write branch. Its comment says chunks are handed over in order, so once the stream is decoded the next chunk is empty or another stream's. It would be wrong to break while `outputFull[writeChunk_]` still holds a chunk of s. Placing the break directly after the write preserves that. Moving the feed ahead of the break also has an effect of its own: after s is fully decoded, pending feeds for s+1 happen before the writer leaves. I need to confirm that the caller and the next DecodeBeside call accept input already placed in the ring this way. They probably do, since the feed branch already ran before the break in some states. The abort path is unchanged: a write failure still sets `abort_` and `h.stop`, and the feed branch checks `h.stop`.

A test should decode an archive with many small members through this path and check the output byte for byte. It should also cover a member spanning volumes, where feeding pauses, and a write failure in the middle of the archive, to make sure the loop still ends and stops.